When a picture is exported over an existing one and the write is cut short, the outcome is not pinned down. The cause can be the process file-size limit or a full disk. The program should report it as a failed save, with the usual "The picture could not be saved as "…": " message. The old picture should stay byte for byte, and no leftover file should appear beside it. This must hold for PNG, JPEG, TIFF and PICT, for small and large pictures alike. Otherwise a user may believe an export succeeded, or lose the picture they had.

The worksheet tests already check saves cut short by the file-size limit. They use a helper that forks a child, ignores SIGXFSZ the way the program does, lowers RLIMIT_FSIZE and returns the child's exit code, or -1 when a signal ended it. Picture export needs the same check, so I am moving that helper into a shared test header, FileSizeLimit.h, under testsupport::UnderFileSizeLimit. The worksheet tests will then just use it, and both suites share one copy.

The delicate part is where the limit is hit. Qt buffers writes, and I take 16384 bytes as its write buffer. A picture smaller than that reaches the file only in the final flush. That flush, as I understand it, is the one Qt's commit does not check. A larger picture fails in an earlier write, which is reported. So the test must cover both paths, and I use a 40-pixel and a 200-pixel picture. The sizes only matter if they really fall on either side of the buffer. So before each case I write the picture once without the limit, measure the file, and assert that size < kQtWriteBuffer holds exactly for the small side. If an encoder compresses more than expected, the test then says so instead of quietly testing the wrong path. That first write also loads the image writer plugin in the parent, not in the limited child.

To keep the sizes predictable, the picture is noise from a simple linear congruential generator, which no format compresses much. The limit is set to half the measured size, so the new picture can never fit. The old picture in the folder comes from ViewPicture(), and I read its bytes before the attempt.

In the child, WritePicture must return false and exactly one message must be shown, beginning with "The picture could not be saved as \"<path>\": ". The child returns 10 if the save was called a success and 11 if the failure was not reported properly. In the parent I then check four things: the child's code is 0, the file's bytes equal the old ones, the folder holds only that one name, and no message reached the parent's fake. That last point shows the test's messages stayed in the child. Each format runs in its own folder, named by side and extension, so listings do not mix.

Whether the current export code passes, especially for the last-flush case and for PICT, still needs a look. PICT goes through its own encoder rather than a Qt image writer. If the commit path does not check the final flush, the export code will need an explicit flush-and-check before committing, and the test is what pins that down.